Before the cleanup batch is written to the root of the system drive, whatever already stands under its fixed name has to go. Today that cleanup looks the name up by path several times, first to see what it is and then again to clear its read-only mark and remove it, so what is removed may not be what was looked at. It should remove the entry as itself. A link or junction goes as a link, and what it leads to stays. A folder goes only when empty. A read-only file goes with its mark.

Right now startCleanup builds a QFileInfo for the root path plus "ClearLoomi.bat". If isLinkOrJunction says it is a link, it calls removeLink. That runs makeLinkRemovable, which opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and clears FILE_ATTRIBUTE_READONLY through SetFileInformationByHandle. It sets FILE_ATTRIBUTE_NORMAL when no attribute is left and zeroes the times so they stay unchanged. The handle is then closed, and QFile::remove or QDir::rmdir runs on the path. Otherwise makeRemovable calls QFile::setPermissions on the path, and then rmdir or QFile::remove runs, depending on a stale isDir. Every step resolves the name again, so the kind seen first and the entry removed last need not match.

I want the removal to go through a handle on the root folder: find the child's kind there, then remove that child as that kind. The read-only clearing for files and links must live in that handle-based removal. That includes the zero-attribute and zeroed-times details, which probably still matter there. Once startCleanup uses it, makeRemovable, makeLinkRemovable and removeLink probably have no callers left. I still need to search the project to be sure. If nothing else uses them, I drop them, their declarations in the two headers, the implementation note about read-only files and ".lnk" shortcuts, and the includes of files.h, folders.h and QFile that only served them.

The edge cases are nothing at the name, a read-only plain file, a symlink or junction whose target must be left untouched, and a folder that holds something and must stay. I need to check what kindOf reports for a missing entry and that removeChild then does nothing. Tests should cover each of these cases and then confirm that the batch is still placed afterwards.